Save As in the editor writes over any world file with the chosen name without asking. Typing the name of another world, such as the game's own, destroys that file. When a name is refused or the save fails, the reason goes only to the log, so the designer sees nothing in the popup. Holding Enter repeats the attempt and floods the log. I want Save As to ask before replacing a different existing world, to leave it untouched when the answer is no, and to show refusals and failures inside the popup, once per key press. Picking a file in the autosave browser should recover that autosave, not load it as an ordinary world.

Today `DrawSaveAsPopup` calls `ConfirmSaveAs` whenever `ImGui::IsKeyPressed(KeyEnter, true)` is true. With repeat turned on, a held Enter keeps calling it. `ConfirmSaveAs` checks `IsValidWorldName` and, on failure, writes a level-3 log line about '/', '\\' and "..". If the name passes, it calls `SaveAs(WorldPathFromName(name))` directly. Nothing checks whether that path already holds another world. A failed `SaveAs` only returns false, and the popup gives the designer no sign of it. So there are three problems: a silent overwrite, feedback that lives only in the log, and a key that repeats.

The popup needs a small piece of state that survives across frames: the message to show under the name field, and the path that a pending "replace?" question is about. I'll keep both in a function-local static that `GetSaveAsAnswer` returns. A second popup for the question would be another option, but it would nest modals and break up the flow. Showing the question inline with Yes and No buttons keeps everything in the one Save As modal. While the question is open, Enter does nothing, so a stray press can't confirm a replace. Yes goes through `AnswerReplace(true)`, which writes and closes. No clears the question and leaves the popup open for another name. Editing the name clears both the message and the question, because a new name is a new question. Cancel also clears them and still drops the pending action.

In `ConfirmSaveAs`, the refusal text should come from the name check itself so that each reason can be specific. I'll call `WorldNameRefusal` and show whatever non-empty string it returns. The tests expect "Type a name" for an empty name, "'/'" for the separators and "\"..\"" for "..", with the log saying "cannot hold '/'". That function's wording lives elsewhere and needs a look to confirm it matches. For the existence check I'll use `std::filesystem::exists` with an error_code. If that errors, it reports false and the save goes ahead as before, which I accept. A path equal to `currentWorldPath` is the document's own file, so it is saved without a question. Asking there would make every re-save of an already named world nag the designer.

The shared tail of clearing the name, resetting the answer, closing the popup and running the pending action moves into `WriteSaveAs`. Both the direct path and the Yes path use it, and it is also where a failed `SaveAs` becomes a visible message. A failure keeps the popup open and does not run the pending action, so a close or load that waited on the save never runs against unsaved work. The Enter check switches to `IsKeyPressed(KeyEnter, false)` so that one press makes one attempt.

`AnswerReplace`, `GetSaveAsMessage` and `GetSaveAsReplacePath` need declarations in the popups header so the tests can use them. Separately, the autosave browser should call `RequestRecoverAutoSave` rather than `RequestLoadWorld`. Loading an autosave as a world would probably make the `.AutoSave` file the current document path.

Tests should cover several cases. Each bad name is refused, with the right phrase in the message, the popup still open and the pending action not run. Saving onto an existing other world asks first, leaves the file byte-for-byte intact on No, keeps the document dirty with an empty current path, and clears the question. Yes replaces the file, closes the popup and sets the current path. A later Save As onto the same name succeeds without asking. Through the real popup, a refused name logs exactly once per press, and Enter held over many frames acts only once.